The render command, like its siblings info, verify and remap, carries an exit status back by hand from every helper it calls. Helpers return a variant holding either a value or an int status, and every caller has to check get_if<int> and forward the status. The control flow is buried under this plumbing, and it is easy to drop a status by mistake. Errors should stop the command where they are found, and the command body should read as the plain success path. Exit codes and messages must stay as they are.

Today render's Run parses arguments through ParseArguments, which returns an optional status. It reads the lump through ReadLumpArgument, which returns a variant of an int and an optional LumpFile, and it gets colours from LumpPalette, which returns a variant of an int and a vector of Rgb8. Each step is followed by an if on std::get_if<int> that forwards the status, and then a std::get to pull out the value. Usage problems go through UsageError("render", ...) and I/O problems through Failure(error), and both return statuses. LumpPalette itself does the same dance around ReadPaletteWithOptions.

The other commands are moving to a throwing style at the same time: ThrowUsageError, ThrowFailure, RequireLumpArgument, RequireFormat, RequirePalette, and ParseCommandLine, which returns false when parsing has already handled things such as help and the command should return kSuccess. I'll use the same helpers here so render matches info and verify. I could keep the variants and tidy them with a macro, or use std::expected, but that still leaves every caller forwarding. Throwing lets LumpPalette return a plain std::vector<Rgb8>, and its playpal and build-palette case becomes a bare `return {}`. The key assumption is that something above Run catches these throws and turns them into the same exit statuses and message text as before. That dispatcher needs a look before I rely on it. In particular, ParseCommandLine returning false has to cover only a successful early exit like --help, and a parse error has to throw rather than hit that `return kSuccess`.

One subtlety is that ThrowUsageError and ThrowFailure must be [[noreturn]]. LumpPalette now drops out of the `if (!palette)` branch after the "holds indices only" call and reaches the RequirePalette line. Without noreturn, control would go on to dereference an empty palette. The same holds in Run wherever a Throw stands where a return used to be. I'll confirm the declarations carry the attribute.

Order and edge cases should be kept as they are. The PLAYPAL-with-palette check still comes before the missing-palette check. The --format/--palette-index-needs-palette check still runs before the lump is read. The table-file branch still rejects --palette before it loads anything. Since RequireLumpArgument now returns std::optional<LumpFile> directly, I can hold it by value and branch on it. That also removes the awkward std::get on the optional.

One small cleanup while I'm here: the quiet test moves outside the loop over written paths. Nothing else in the loop changes, so the output is the same.

A test should check that render exits with the usage-error status, and the same message, when it gets no -o, too many files, --palette with a PLAYPAL, a lump that needs a palette without one, --format without --palette, and --palette with a table file. It should get the failure status for an unreadable table file and for a palette that can't be read. It should check that --help still exits 0 and prints nothing to stderr, and that a good render still prints one "wrote" line per file unless --quiet is given. Any other callers of UsageError, Failure or the old variant helpers in commands not covered here probably still need converting, or those old helpers need to stay.